When a gateway request fails to connect or times out, staff see the Chinese message with libcurl's English error text in brackets after it. That text means nothing to them and clutters the dialog. They should see only the Chinese message. The library's detail should still be kept somewhere for diagnosis, in a log file next to the program, and it must not include the session cookie.

Right now GatewayClient::get builds `why` from errbuf or curl_easy_strerror(rc) and appends it in brackets to both the timeout and the failure messages of the Connection-kind GatewayError. Staff get the raw library text. I'd rather not drop it, because it is the only clue to why a connection failed. The app log is the natural place for it. The GatewayError then carries just "连接服务器超时。" or "连接服务器失败。", and the curl text goes to applog::write with a "gateway request failed: " prefix. Main has to point the log at the executable folder at startup, or nothing is recorded. Keeping the detail as a separate field on GatewayError would work too. But then every catch site would have to decide whether to log it, so logging where the failure happens is simpler.

The existing connection-failure test should set a temporary log file, named with the pid so parallel runs don't collide. It should check that e.what() is exactly the bare Chinese text and that the log contains the prefix. It should also check that the log does not contain "sid=1", so the cookie never leaks into the file. Afterwards it resets the file and removes it.